Several test suites each build the same set of awkward paths by hand: a FIFO, a folder, and an oversized sparse file one byte past a size cap, all given the file extension under test. These copies drift apart in wording and details. The goal is to build these paths in one place so every test makes them the same way, while keeping the names and messages each test expects.

In this settings dialog fixture, SetUp makes fifo.tnk with mkfifo, makes folder.tnk with mkpath, and resizes duzy.tnk to BezpiecznyPlik::LimitProjektu + 1 so the file is sparse. It then fills `hostile` with those paths, /dev/zero, and the expected Polish reasons. The GEDCOM test, the working-copy test, and the placement-photo test repeat the same steps with other suffixes, and the photo tests with another cap. I am putting that work into testsupport as makeHostilePaths. It takes a directory, a suffix, and a cap, fills a small struct with the fifo, folder, and huge paths, and returns false when any step fails, so callers can keep one ASSERT_TRUE.

The stems differ between tests. The photo tests use kolejka and ogromne, while this fixture uses fifo and duzy, so I give the stems default arguments and pass overrides here. That keeps the file names as they are now. The folder stem is always "folder", which already matches every caller. The cap parameter means the helper adds the +1 itself, so this fixture passes LimitProjektu and not LimitProjektu + 1. The header needs sys/stat.h for mkfifo. Nothing the tests check should change: each hostile path must still be refused with the same reason string.